The XML reading walk spends more time than it should on per-character work. Every element name and value is widened to a wide string, and text that follows an already reported child is scanned character by character for anything other than blanks. Nearly all of this text is ASCII, so both paths should get cheaper on the common case. Results must not change: non-ASCII UTF-8 still converts correctly, and blank detection stays the same.

Today `AssignWide` widens `in` one byte at a time. Each iteration tests for a byte of 0x80 or more and, on the first one, throws away the partial work and calls `Utf8ToWide`. The branch sits inside the loop and the writes go through `out[i]`. In the reported-text branch, each character costs a `memchr` call over `kXmlBlank`. I want one tight pass in `AssignWide`: widen every byte through a raw pointer and OR the bytes together. A single check afterwards decides whether to redo the whole string with `Utf8ToWide`. The cost is that non-ASCII input gets widened and then converted again, which is fine because it is rare. For the blank test I will compare directly against space, tab, CR and LF. I still need to check that this is exactly the set `kXmlBlank` holds, or the new test will behave differently.

For edge cases: an empty `in` gives n of 0, and `&out[0]` on an empty wstring is valid, so that case holds. Comparing a plain `char` against ASCII constants works whether `char` is signed or not. Tests should cover ASCII names, UTF-8 with the non-ASCII byte first, last or in the middle, and the empty string. They should also check that blank-only trailing text leaves `m_inexact` false and that any other character sets it.